Every text-comparison export recomputes the diff from scratch. The renderer's full-page, edited-page and single-annotation outputs each work out the changes and the aligned original text themselves, even though the caller has usually already compared the same two texts. On long documents that repeats costly work on every PNG, PDF and Word export. The work can also drift from what the user is looking at. The renderer should draw from a comparison result the caller supplies and never diff on its own. Rendered pages must stay pixel-for-pixel the same, and the renderer tests need to keep passing.

Right now `fullPage` and `editedPage` each call `TextComparisonDiff::changes(state.originalText, state.editedText)`. `fullPage` and `makeAnnotationPageModel` also call `TextComparisonDisplay::alignedOriginalText` on the same pair of strings. So one full-page PNG export diffs the texts and aligns them again, right after the comparison view has probably done the same work. The geometry helpers and the annotation page builders go through the same paths, so a test that checks geometry and then renders pays for it several times over.

I'm changing the public renderer entry points so they take a `const TextComparisonResult &` right after the state. That covers `pngData`, `pdfData`, `editedPagePNGData`, `editedPagePDFData`, the geometry functions, `makeAnnotationPageModel` and `annotationPagePNGData`/`PDFData`. Inside, `page.changes` comes from `result.changes`, and the aligned text is a reference to `result.alignedOriginal`. Once nothing calls the diff header any more, I can drop its include. I could cache inside the renderer or keep the old overloads alongside the new ones. But a cache would need some key over both texts. Overloads would leave a quiet slow path that callers could keep using. One required parameter makes every caller state which comparison it means. `renderExport` also gets the comparison passed through, and the Word exporter takes it too, so the same result can be shared across formats.

The test files are what have to follow. Each call site needs a result built from the same state it renders. A shared test-support helper, `comparisonOf`, does this, so the test file includes `support/ComparisonExecutors.h`. The note-bubble test file needs the same include and the same change at its call sites.

A few spots need care. In a couple of places the tests build a `TextComparisonState` as a temporary inside the call, like the unbanded state in the truncation test and the single-annotation state in the annotation test. The state now has to be passed twice, once to the renderer and once to build the result. So I'll give those states names, `unbanded` and `single`, rather than build the state twice. Order matters as well. In the truncation test, `editedText` is set after the state is made. The result has to be built after that point, or the renderer would draw changes that don't match the text. Building it at each call site avoids stale results. In the annotation test, the long note changed on `annotations[2]` doesn't affect the diff, but a fresh result at the call still keeps things simple.

One risk is a caller passing a result that belongs to another state. The renderer can't detect that. Every caller has to build the result from the state it renders, and the tests do that everywhere.

The tests should keep checking the same values as before, to show the output hasn't moved. For full-page geometry that means a 1600×714 page with cards at (44,110,744,560) and (812,110,744,560). The edited card sits at (48,110,1004,560), and the scaled edited PNG comes out at 2200×1428. The long-text test should still report 2400 + 154 for the full-page height and 2600 + 154 for the edited-page image, with the truncated flag set. The banded and unbanded states should still come out the same height. The pixel-color probes and the PDF text-layer check need to stay as they are. The annotation page should still read "批注 2" and "批注 / 划掉", grow taller than 1000 for the long note, and return nothing for an unknown annotation id.